In the critical-values prompt, the "复查" (recheck) and "确定" (confirm) buttons don't reliably appear in the order users expect. On some platforms "确定" comes before "复查". Users want "复查" first, then "确定", on every platform. Pressing Enter should always confirm, never trigger a recheck by accident. Staff act on this prompt quickly, so the layout has to be predictable.

Right now `CriticalValuesDialog` puts `m_recheck` and `m_confirm` into a `QDialogButtonBox`, with `ActionRole` for recheck and `AcceptRole` for confirm. The button box arranges buttons by role according to the platform style rather than by the order they were added. I believe the Windows layout places the accept role before the action role, so "确定" probably ends up left of "复查" there. Swapping the roles would only trade one platform-dependent order for another. It would also misdescribe what the buttons mean.

Instead I want a plain `QHBoxLayout`: a stretch first, then recheck, then confirm. That gives right-aligned buttons in a fixed order. Inside a `QDialog`, a `QPushButton` is auto-default, so if recheck has focus, Enter would press it. To prevent that, I turn off `setAutoDefault` on `m_recheck` and keep `m_confirm` as the default. The object names and the clicked connections that set `m_choice` and call `accept()` stay the same. A test should check three things: `btnRecheck` sits left of `btnConfirm`, confirm `isDefault()` while recheck is not auto-default, and pressing Enter yields `CriticalChoice::Confirm` even when recheck has focus.